The warnings about form families that straddle the run's scope, and the project-closure warnings about search path macros and units found in several folders, keep their text as private constants inside their own source files. Every other user-facing message lives with the shared resource strings in the res namespace. These few stand apart, so anyone who reviews, rewords or translates the program's messages has to search the code for them and can miss them. They should be kept in the same place as the rest, and the wording users see should not change.

Right now the form-families code keeps five constants in its anonymous namespace. kDescendantOutside and kAncestorOutside are the two warning templates. Each takes three %s slots: the descendant form, the relation word and the ancestor form. kInherits and kEmbeds are the relation words passed into those slots, and kTodoAction is the action text placed on the run report's todo item. WarnAboutFamilies picks a template by checking whether the descendant is outside the scope. It formats the template with res::Fmt and hands the relation down through reach(). The project closure builder does the same thing with sSearchPathMacro and sUnitInSeveralFolders. Nothing about them is local except where they are declared.

I am moving all seven into the res header, next to sProjectNotSaved and the others, under a short comment that groups them. I keep their texts exactly as they are, character for character, so the output stays the same. I am giving them the s-prefix names used throughout res: sDescendantOutside, sAncestorOutside, sInheritsFrom, sEmbedsFrame and sInheritanceTodoAction. The two closure names already carry that prefix, so they keep their names. I rename the todo action because "TodoAction" alone would say nothing once it sits among every other message in the project. I also considered leaving the relation words local, since they are sentence fragments and not whole messages. But they get spliced into a user-visible sentence, so a translator needs them sitting next to the templates.

The relation travels as a string_view and gets copied into std::u16string at the Fmt call and again for todo.What. The header declares these as inline constexpr u16string_view, the same type as before, so those call sites only need the res:: qualifier. The old anonymous-namespace names have to go entirely. If they stayed, the two files would carry duplicate copies that could drift apart.

A test should check the exact warning text in both directions, descendant outside and ancestor outside, and for both relations. It should also check the todo Action string and the two closure warnings. That confirms the move changed nothing users see.